When the aerodynamic list file names a table file longer than its field can hold, the reader quietly cuts the name to fit and goes on. A cut name can point at a different file that happens to exist, so the aircraft may load the wrong table with no warning. The reader should instead refuse a name that is too long. The refusal should give the list line, the characteristic's short name, the name's length in bytes and the limit. It should never read a cut name.

Right now AERO_DATA::Read takes each table file name with scan_string(list, cAeroCharFile[i], kFileSize). That call cuts the word to the buffer and says nothing. The rest of the line, the tune factor, is scanned next, and the cut name is later opened as if it were the real one. This is the same fault I am closing for the name lines in the controls reader. The aim is the same: a name too long is reported, never cut.

I read the word into a temporary std::vector sized kLongestFileWord + 2, then measure it with strlen. A length of kFileSize or more is refused. The message gives the exact length, or "more than 4096" when the word filled the larger buffer, since I cannot tell its true length past that. It goes to stderr with the list line and the characteristic's short name. It is also recorded with note_data_refusal, using the file line from last_line_number(list). Then I free the tables already built with DeleteTabs and return -1, as other refusals here do. A name that fits is copied in whole, terminator included. I do not simply enlarge cAeroCharFile. A bigger field only moves the limit, and the cut stays possible.

I need <vector> included. One thing still needs a look: whether scan_string leaves the rest of an overlong word unread, which the next scan would take as the tune factor. Tests should pin a name exactly kFileSize − 1 bytes long, which is accepted, and one of kFileSize bytes, which is refused with its length. They should also check a name over 4096 bytes, reported as "more than 4096", and that the refusal note names the right line.